On the firmware upgrade page, the meta-block panel (product ID, start and stop addresses, versions, checksum and so on) does not lay out cleanly. Longer captions such as "MetaBlock Version:" crowd into the values beside them. A value as long as "-2147483648" does not fit its slot. How it looks also depends on the platform's default font size. The panel should show every caption and every value whole, with no overlaps, within its box, and at the same size everywhere. The window-fit checks for the upgrade page should pass.

Today the meta-block panel, GroupBox17, holds two columns of caption and value pairs. The left captions sit at x 10 with their values at 100, 80 pixels wide. The right captions sit at 184 with their values at 300, 130 pixels wide. Captions come from MetaCaption and values from MetaValue, which makes them bold maroon labels inside GroupBox17. The labels take whatever size the inherited font has. So the positions were picked for one font size, and how much room a caption or value needs changes from one machine to another.

There are two causes. The first is the font: without a fixed size, a bold caption like "MetaBlock Version: " or "Hardware Version: " can run past the 116 pixels between 184 and 300 and into its value. The second is the value width: 80 pixels for the left column is probably too narrow for a signed 32-bit number at its longest, "-2147483648". I want both fixed by one decision. That means a fixed font for the panel and column positions measured for that font.

For the font, I set every QLabel under GroupBox17 to an 11-pixel size after BuildControls has run. I keep whatever else the label's font has, including the bold. A pixel size does not scale with the platform's point-to-pixel conversion, so the measured positions hold everywhere. I do it after the build because the Control descriptors set bold and colour through With and Colour. I have not seen a way for them to carry a pixel size, and adding one for a single panel seems heavier than a short loop. If findChild finds no GroupBox17, the loop does nothing. findChildren is recursive, so any nested label in the box is covered too. The Delay combo is not a QLabel, so the loop leaves it alone.

For the columns, I name the positions once, as Caption1, Value1 and Value1Width, and Caption2, Value2 and Value2Width, with a comment that ties them to the font and to the longest value. Then nothing drifts the next time someone edits one row. The left captions move in to 6, and the left values go to 102 with width 82. The right captions move to 188, and the right values go to 314 with width 116. That gives the right-hand captions 126 pixels before their values, where they had 116. The right values still end at 430, as before, inside the 436-pixel box. The Delay caption moves to Caption1. Its combo stays at 96, 119, and I should check that the caption "Delay: " at 6 still clears it.

Other files change alongside this. The top bar is narrowed so that it fits a 1366-pixel window. The window-fit checks gain CheckFixedPage, which walks a page without group panels, the upgrade page among them. It checks that each shown control holds its text, does not overlap its neighbours, and lies within the page's width. That check is what should keep this panel honest.

A test should build the upgrade controls and confirm that every label in GroupBox17 has pixel size 11 and stays bold. It should confirm that no caption's text reaches into the value label beside it. It should also set a value to "-2147483648" in both a left and a right slot and check that the label still holds its text. Running the existing window-fit fixture on the upgrade page should then report nothing for GroupBox17.